When a search of the trap list finds a line, the user sees it selected but cannot tell how many lines match in total, or where this one falls among them. The finder should report something like "match 3 of 17" after each find, counted across the whole list as it stood when the match was found. Long lists must not freeze the window while counting. A new search or a cancel should drop a count that is still running.

Today TrapSearch walks lines from a start in one direction, wrapping round, and stops at the first line `matches()` accepts. It ends as `found` or `noMatch`. TrapFinder runs it in short time slices so the event loop keeps going. Nothing keeps counting after the stop, so there is no total. I could add a separate counter class, but the prefilter, the matcher and the names all live in TrapSearch, and so does the sliced `advance()`. I'd rather give TrapSearch a count mode. A second constructor takes a `Count` of lineCount and `before`. It delegates to the forward Start constructor at line 0, and an optional `m_countBefore` switches the mode on. `step()` then tallies each match, adding to `m_matchesBefore` when the line is below `before`, and keeps going instead of stopping. It ends with a new `counted` outcome, not `noMatch`.

One edge case: with an empty range the delegated constructor probably sets `noMatch` at once, so I turn that into `counted` with zero matches. In TrapFinder the needle is only a local QByteArray today, so I keep it in a member for the count that follows. After a find I start the count over the rows announced at that moment. The first slice runs right away, and the finder emits `counted(matchesBefore + 1, total)`. `cancel()` must also reset the count, and `runSlice` sends slices to the count while one is live. The list model needs a `count()` factory alongside `search()`.

Tests should pin down the total and the 1-based position for a match at the first line, at the last line and in the middle. An empty list should end `counted` with zero. A count must never end as `found`.